Replace All near the editor's text limit cuts a replacement short so that it just fits, which silently changes the SQL. The limit is also checked in bytes, not characters: a file full of two-byte accents stops too early, and a CR LF should count once. Replace All should stop before the first replacement that does not fit whole, leave the rest of the text unchanged, and say why.

Today, when the replacement is longer than the match, `ReplaceAllMatches` sets the mod event mask to `wxSTC_MOD_INSERTCHECK`. The control then cuts each insertion to whatever fits under `kMaxTextLength`. That limit works on bytes. In a Windows-1252 file, each accent becomes two bytes in the editor. I want the pass to check every replacement whole against a character count. When one does not fit, the pass ends and reports `stoppedAtLimit`, so the view can show a message before the usual count question.

Counting every character up front is wasteful. Below the limit in bytes the text is also below it in characters. So the characters only need counting once the bytes would cross the limit. After that, each replacement adds its character growth. The control has the raw text, so it should compute that growth in a new `RunReplacementGrowth`.

The tricky part is CR LF. A replacement can join a CR and an LF, or split them apart. So I take one byte either side of the target, clamped at position 0 and at the text's length. I count from just after the byte before the target, because the earlier text already counted that byte. I compare the counts of the text before and after the replacement, and reuse a scratch buffer for the rebuilt text.

Tests should cover four cases: no replacement fits, two of three fit, a text with more bytes than the limit, and an LF joined to a CR that counts once and triggers no stop.